The wizard's step navigation knows only the create and replace paths. Now there is to be a way to install a shared date from the welcome page, and the step table and its tests must cover that page. The page should be reachable from home and should return to the welcome page whether the player installs or cancels. It has its own Cancel and Install controls, so the ordinary Back and Next must stay disabled there.

The step tests today walk the create path out to export and back, and walk the replace path through dates and confirm back to welcome. They also check that every step other than welcome and export has both Back and Next enabled. A new install step is added to the table with the title "Install a shared date". Both its back and its next lead to kWelcomeStep, and both moves are disabled, because Cancel and Install sit over them. If I add the step without touching the tests, the loop over steps() fails on it, since it expects Back and Next to be on. So that loop has to exclude kInstallStep alongside welcome and export.

I fold the install path into the replace test, renamed to cover both, because each is a short detour off home. From welcome, n.install() should land on kInstallStep. Calling either next or back through a member-function pointer should then return to kWelcomeStep. One loop over both moves pins down that the outcome does not decide where the player ends up. Running it after the replace walk also shows that install starts cleanly from whatever welcome state that walk leaves. In the titles test, I assert explicitly that the install step has neither backEnabled nor nextEnabled, with a message naming Cancel and Install. That keeps the intent of the step visible.